A roll-up and prune pass over a large backlog holds the database for its whole run. After a long gap, or on a database that has grown for weeks, the probe cycle's sample batches wait behind it until it finishes. The pass should give way so that a batch written during a long prune is stored while the prune is still running. Its results must be exactly those of one roll-up over everything below the cut-off. This must hold when the database mixes random ids with time-ordered ids, including ids that do not match their row's time. Only a failing part of the pass should be undone.

Today the pass is one transaction. It rolls everything below the cut-off into minute and hour buckets with the roll-up query, which filters only on timestamp below the bound. It then runs plain deletes on every table: samples, wifi snapshots, roll-ups of each width, events, markers and incidents by their closing time. On a big backlog that one transaction holds the write lock for a long time, and an insert of five samples from the probe cycle waits for all of it.

I want the pass split into short steps, each its own transaction, with a time budget deciding how much one step takes on. The sample roll-up gets a lower bound as well as the upper one, so a step can roll up a single hour range and delete exactly that range of samples. The other tables lose at most a fixed chunk of rows per delete, oldest first, picked by rowid through a subquery ordered by timestamp. Between steps the store's queue is free, so a waiting batch runs there. Keying the chunks on id order looks tempting now that ids can be time-ordered. But older rows carry random UUIDs, and a time-ordered id need not match the row's own time. Only timestamp order gives a correct cut, so every step selects by timestamp.

The main risk is that stepping changes the numbers. Percentiles and loss ratios are computed per bucket. If a minute or hour bucket were split across steps, the second step would overwrite or miss part of the first. So steps must fall on hour boundaries, and the upsert must replace whole buckets. The cut-off, from rawSampleCutoff, may not sit on an hour, so the last partial range needs care. It must come out the same as the plain rollUp over everything below the cut-off.

The first new test builds roughly six hours of samples every five seconds. Kinds, latencies, failures and packet loss vary. Ids and batch ids mix three forms: a random QUuid, recordIdAt the row's own time, and newRecordId, which is time-ordered at another time. Wifi snapshots every two minutes carry the same mix. For the reference, I copy the file with VACUUM INTO and run StoreDatabase::rollUp for 60 and 3600 seconds at the same cut-off. Then I set the store's prune step budget to zero so every step covers one unit, and run the pass. Minute and hour roll-ups must match the reference exactly, and there must be more than two hour buckets, so the stepping really happened. Kept samples must be exactly those at or after the cut-off. The oldest wifi snapshot must sit within one two-minute interval above its retention limit, so chunked deletes stop at the right place.

The second test writes four whole hours starting on an hour boundary. It spawns the pass with a zero budget and the kRawHour policy, then immediately spawns a batch insert. The batch must finish first, the only samples left must be the batch's, and there must be four hour roll-ups. Because the completion callbacks capture the test frame, a timeout aborts rather than returning.

The existing failure test keeps its expectations. Its two samples lie in one step, so a constraint error still leaves no minute roll-ups and both samples. Its name and comment should say that the failing step is what is undone, not the whole pass. The test needs the record id header for the id helpers. The decode behaviour of stored id texts probably deserves its own check elsewhere.